Several source and test files have drifted from the project's formatter style. A comment line in the move header runs past the column limit, and other lines are wrapped or aligned differently than the formatter would leave them. Bring them back in line so a format check passes and real diffs stay free of whitespace noise.

The header comment on apply_move wraps one line too late. The line ending in "naming the way" now runs past the column limit the rest of the file keeps to. I move "way" down so it starts the next line, with no change to the words. The same pass covers the other spots the formatter flags. The changes_refusal loop body needs splitting onto its own line. Two lines in check_file_place and the rebase test need re-wrapping or joining. The apply_move ternary alignment is off, and so are a lambda's parameters and the syscall name table in the crash test.

I am doing this as a pure whitespace and reflow pass rather than rewording the comment, so the meaning stays exactly as it is. Nothing behaves differently. The check that matters is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.